Revenue screens sum payments per local day or month by loading every payment of the period and bucketing them in C++. The database cannot group by local calendar day or month in the zone the screens use. We want SQL to produce those per-day and per-month totals directly, matching the days and months the screens show, with null dates staying null.

The SQL function registry currently offers helpers like contains and current_time_millis, but nothing that turns a stored instant (seconds) into a local date. SQLite's own date functions use either UTC or the C library's localtime, and neither is guaranteed to match the zone the rest of the application converts with. The revenue provider is moving to PaymentDao::watchRevenueByPeriod, which groups in SQL and keys days as days since 1970-01-01 and months as year * 12 + month - 1. So I want two scalar functions, local_day and local_month, that compute exactly those keys through the cached LocalZone. Then SQL buckets and the screens' dates come from one source.

Each function takes one argument and returns null for a null input. Otherwise local_day forwards to LocalZone::localDay, and local_month builds the key from LocalZone::localDate, widening the year to qint64 before the multiply. I register them as not deterministic. LocalZone rereads the system zone at most once a minute, or on reload(), and SQLite must not fold or cache results across statements as if the zone were fixed. Tests should pin down null passthrough and the key formulas. They should also cover agreement with LocalZone across a daylight-saving boundary and at half-hour offsets, and a date before 1970, where the day key is negative.